Tournaments are archived in the journal, but there is no season ranking across them. The operator should be able to rank players by points earned from placings over a date range, and set the points for each placing band. Misspelled names should count as one player. Existing journals must keep working after the update.

Today the journal header declares only tournament and command operations, plus kVersion = 1 as the PRAGMA user_version. A season ranking needs three things the file does not hold. It needs merged spellings, so a typo still counts as the same player. It needs operator-set points per placing band. It needs each ended tournament's placings. Placings are better stored when a tournament ends than recomputed by decoding every state whenever the ranking is read. I am adding aliases(), rankingPoints(), setRankingPoints() and placings(from, to) with inclusive "YYYY-MM-DD" bounds. The header pulls in ranking/ranking.h for Aliases, PointsBand and ArchivedPlacings.

The new tables change the schema, so kVersion becomes 2. A version-1 journal must be upgraded in place when it is opened, not rejected as too old. The upgrade runs in one transaction. It creates the new tables and backfills placings for ended tournaments. A state that cannot be decoded simply places nobody. The journal tests that hard-code user_version 1 or treat 2 as "newer" need updating: a new journal should report kVersion, and a newer version is now 3. A test should also cover opening a version-1 file, checking that it upgrades and that its existing contents stay the same.